When a folder is copied into the store and it contains a symbolic link somewhere below its top that points into the store, at the store root, or at a folder above the store, that link is followed today. Such a link should instead be left out and reported as a failure with a loop error. The rest of the folder should still be copied, so that a stray link cannot pull the store into itself.

In StoreFolderFill::AddChildFolder a child folder is refused only when its target identity is in walk.ancestors or walk.destinations. That catches a link back into a folder being copied, or into one of the entry folders being filled. It does not catch a link below the first folder that leads somewhere else in the store, such as an existing entry like "/1", the store root itself, or the device above it. The whole-path overlap check against walk.storeRoot runs only once, for the first folder. So a link deeper down can lead the walk into the store.

I will extend the refusal condition with a second test. When util::EntryKindOf says the child is a link, I run OverlapsStore against walk.storeRoot as well. Only a link can lead from the first folder into the store, so plain folders keep the cheap identity check and do not pay for resolving the whole path at each level. The comment on storeRoot needs updating, since it now serves links too. An empty storeRoot means the root was not resolved, and how OverlapsStore treats that case still needs a look.

The test should cover the three targets: a folder inside the store, the store root, and the device above it. For each, it pins exactly one failure, on the link path, with ELOOP. It also checks that the copied folder keeps "a" and has no "link".